When the app is left open past midnight, the date line on the home, meetings and actions screens keeps showing yesterday's date. QML reads it once through a method call and is never told that the day moved on. The date line should change by itself at midnight, like the screens' day sections. The clock should also be controllable, so a test can cross midnight without waiting for it.

Right now ScreenText::dateLine is a Q_INVOKABLE that formats QDateTime::currentDateTime() through dateLineAt. A binding in QML evaluates it once and never re-evaluates, because nothing signals a change. The singleton also has no real constructor, only create returning new ScreenText. I want dateLine to be a notifying property instead. Then QML writes ScreenText.dateLine with no parentheses and the binding refreshes. The rest of the methods stay invocable and keep taking arguments.

For the notification, I'd rather not add another timer here. DayClock already exists and emits dayChanged, so the new constructor can forward that to dateLineChanged. The getter should read DateText::now() rather than the system clock. That way the time it formats comes from the same source as the tick, and a test that sets DayClock's clock gets a matching date line. DateText::now() probably follows DayClock's clock, but I need to check that. Every QML call site that uses dateLine() needs updating to the property form. The test should shift DayClock to just before midnight. It then expects the actions screen's dateLine to equal dateLineAt(midnight), with "Today" turning into "Yesterday". Finally it resets the clock.